Reading a document into one of the schema's four messages (LoadWorkInstructionDocInput, LoadedObjectsResponse, SaveWorkInstructionDocInput, SavedObjectsResponse) accepts any element name and namespace. A wrong or mismatched message then parses quietly into the requested type. It should be refused with an error that names both elements and points at the element.

Today readXml hands the text straight to readObject. As its documentation says, it reads the message "whatever its element is called": the document element, or the one element in a SOAP Body. That is fine for ordinary classes, which may sit under any element. The four global elements are different. A document holding one of them holds that message and no other, so reading SavedObjectsResponse from a LoadWorkInstructionDocInput document should fail and not yield whatever members happen to match.

I'll check the name and namespace before any object is read, but only for those four types. For a string this is simple. For a stream I can't seek back, so I'll record the start while finding the head, then replay the record followed by the rest, so the reader still sees the whole document. A stream that has already failed, a malformed start, and a Fault are all left for readObject to report. I'll update the comment to match. Tests should cover a wrong name, a wrong namespace, the reported line and column, a SOAP envelope, stream and string parity, and other classes still reading from any element.